Once the search phase ends, the device table is frozen. A box that announces itself later does not appear until Refresh, and a box that leaves stays listed as if it were still there. The table should keep following the network after the phase. New boxes go at the end, and rows do not move, so the selection stays put. A box that has left stays visible but greyed, marked as gone. Log In and My Storage should also only offer a page or share that is known to exist.

Today DeviceRow::FromRow builds a row from only the host, IP and product, with an empty tooltip. DeviceRow's equality compares just those three fields. The model's only ways to change its contents are addObjects and removeAllObjects. So a later update either appends rows or wipes the whole table, which drops the selection. There is also nothing on a row that tells whether a page or a share is real. For another maker's box the row's url falls back to http://IP when no source named a page, so that url can't be trusted. Its share likewise might come from a media server or a router.

I want to add followRows. It takes the full list, where the first entries match the rows shown now in the same order. For each existing index, if the new row differs, it replaces that row in place and emits dataChanged across all columns for it. Anything beyond the current count goes through addObjects. Resetting the model would be simpler but would lose the selection and scroll position. Inserting in sorted order would move rows under the user. For the in-place diff to notice a changed page, share, tooltip or gone state, operator== has to compare all of those fields, and I'll add operator!= to go with it. If the incoming list is shorter than what is shown, the loop is bounded by both sizes and nothing is removed. That is deliberate, because rows that have left are kept and greyed, not deleted.

The row gains Page, Share and Gone fields. PageKnown accepts a url that is non-empty and either comes from a vendor's row or differs from "http://" + ip. ShareKnown accepts a share from a vendor's row, or one whose kind is "file server". Both are declared in the header so the controller can use them too. For display, a row with Gone set returns the palette's disabled text colour as its ForegroundRole. Its host cell reads "host (gone-word)" only for DisplayRole, so the tooltip and the sort key, which is built from the display text, need checking. The Gone text is probably translated.

The controller has to keep following after the phase, set Gone to the word the table shows after the host, record the time the box was last seen, and keep Refresh clearing everything. Tests should cover three things. A late arrival goes at the end while the selection stays on row 0 and no new countdown starts. A box that leaves shows as "host (gone)", greyed, until Refresh. A plain http://IP row from another maker gets no Page.